During the FFT spectrum command, the segment-averaging loop cannot be halted or cleared, because it never checks for the request. A long file ties the user up until the average finishes. The average should stop promptly on HALT, just as the Lyapunov estimate that follows it does. The command's progress display should still count segments only, and the estimate's own progress should not overwrite it.

Right now average_spectrum calls average_segments with no run control at all, so a HALT or clear pressed during the average goes unseen until the loop ends. With kMaxSegments at 1e9, that effectively means the end of the file. Only afterwards does the code pass run to lyapunov_of_text. I'll give average_segments a pointer to run (I'm guessing it takes an optional RunControl*, defaulting to null for other callers, which I still need to check) and have it poll between segments. It should then return a status that the existing bad/halt handling after terminate_file already routes to stop.

Passing run straight to lyapunov_of_text would let the estimate report its own progress through the command's RunControl, mixing its step counts into the segment count the command shows. So I wrap run in a small HaltOnly adapter. It forwards only halt_requested and clear_requested and leaves the progress hooks at their base defaults, which I believe are no-ops and still need to confirm. A test should check three things: a halt raised mid-average ends the command early without drawing, a halt during the estimate still stops it, and the reported progress stays in segment units throughout.